The state description that gets composed for outside tools lists screen items, cells and readiness, but it says nothing about the timed messages shown over the board. A reader of the description therefore cannot tell which announcements are visible right now. Each live message should appear in the description as a line carrying its text.

Right now composeDescription writes key/value lines, one "item INDEX NAME" line per child of the current screen, and then the profile and cell data. The announcements module keeps a fixed set of message records, and nothing here looks at them. So a consumer cannot see a message that is on screen. I will include effects/announcements.h and loop over all kMessageCount slots through messageAt(i). I skip any record whose life is zero or below, since those are slots that are not showing. For each live record I write "message TEXT". I put this loop straight after the item lines so it sits where the format comment lists it.

I run the text through copyName into a local buffer of kMessageTextSize bytes, the same way item names get sanitised. That keeps one line per record even if the text holds spaces or odd characters. How exactly copyName treats those characters still needs a check. The format comment elsewhere documents the new line kind. A test should show that a live message produces exactly one line with its text, and that an expired slot produces none.